The three fake exchanges used in tests, FakeBitget, FakeBybit and FakeGate, each declare and implement the same trading-state accessors, word for word. These are set_price, set_position, position_size, positions, triggers, resting_limits and set_contract_fields, together with the mutex, book and contract-fields members behind them. Any fix or comment change has to be made three times, and the copies can drift apart. The goal is a single shared definition of this common trading state. Tests must keep calling the same methods by the same names on each fake, and the behaviour must stay as it is.

Right now each of FakeBitget, FakeBybit and FakeGate has its own "Trading state" section in the header. Each section declares the same seven public methods with the same comments. Each class also privately holds a `mutable std::mutex mutex_`, a `FakeBook book_` and a `std::map<std::string, nlohmann::ordered_json> contract_fields_`. The implementations in the source file are identical too. Every one takes a lock_guard on mutex_ and forwards to book_ (set_price, open, size, positions, triggers, resting_limits), except set_contract_fields, which assigns into contract_fields_. Nothing about these methods is exchange-specific. The repetition exists only because each fake grew on its own.

I plan to pull these into a base class, FakeExchangeState, that all three fakes inherit publicly. Public inheritance keeps the existing call sites valid: a test calling bitget.set_price(...) still resolves to the same method. I considered a member object such as `FakeExchangeState state_;` with forwarding methods. That would just bring the duplication back as forwarders. It would also put the mutex inside a sub-object while the request handlers in each fake need to lock that same mutex around their own maps. For the same reason, mutex_, book_ and contract_fields_ must be protected rather than private. The handlers in each derived class, for example all_positions, position_list and the leverage accessors, lock mutex_ and read book_ and contract_fields_ directly. Those exchange-specific pieces must share the one mutex, not get a second one, or a handler could read book_ while set_position writes it.

The exchange-specific state stays in each derived class: leverage_ everywhere, hedge_symbols_ in FakeBybit, and dual_mode_ and margin_modes_ in FakeGate. The leverage() accessor in FakeBitget and the hedge/margin accessors stay with their classes. I will relabel those header sections "Trading state beyond FakeExchangeState" so it is clear where the shared part lives.

Destruction order needs a careful look. Each fake keeps FakeHttpServer server_ as its last member so that it stops serving before the state it touches is destroyed. Derived members are destroyed before base subobjects, so server_ still goes away before book_, contract_fields_ and mutex_. Moving those three into a base does not weaken the "last" guarantee. It actually makes the guarantee hold regardless of where the members sit in the derived class. Member initialisation order inside the derived classes is otherwise unchanged for what remains, apart from the three members moving out.

In the source file I add the seven FakeExchangeState definitions once, ahead of FakeBitget's constructor. I remove the per-class copies from FakeBitget, FakeBybit and FakeGate. I should check that no derived class overloads any of these names, because a derived declaration would hide the base one. I should also grep for any qualified calls like FakeGate::set_price that would stop compiling. The lock_guard uses CTAD and needs no change.

No new behaviour needs testing. The existing suites for all three fakes should pass untouched and serve as the regression check. If I add anything, it would be a small test per fake that calls set_price and set_position, then reads position_size and positions back. It would also set contract fields, including a null member, and confirm the public contract row merges them. Running the suites under a thread sanitizer would confirm that the handlers and the base methods still serialise on a single mutex.